The settings helpers that convert between job intensity and its stored setting name sit directly in the top-level kelno namespace, alongside background types. Settings code should live in its own namespace so module boundaries stay clear and names do not collide as the project grows.

Right now job_intensity_from_setting and job_intensity_setting are defined in plain kelno. They map "quiet" and "max" to the matching JobIntensity values. Any other name falls back to Balanced. In the other direction, Balanced becomes "normal". JobIntensity itself comes from background/state.hpp and probably already lives in a background namespace. The settings functions should sit in kelno::settings, and they should name background::JobIntensity explicitly rather than leaning on the enclosing namespace. The mapping logic, including the default to Balanced for unknown names and the "normal" string, stays exactly as it is. This is only a move, not a behaviour change.

The matching header needs the same namespace change, and so does every caller. The test file needs to pull names in with using-declarations from settings:: and background::, including the two intensity functions. The tests should still pin down the round trip for each value and the fallback for an unrecognised name.